The exercise window has no on-screen keyboard that shows which keys to press. Learners want one below the typing area that they can switch on and off. On a low screen the dialog must leave room for it without the keyboard becoming too small to use.

Today the dialog builder can make push buttons, list boxes, combo boxes, line edits, separators and placeholders from a template, but not checkboxes. It sizes the dialog against RoomForDialog, which takes the screen's available area less a window frame. If the dialog does not fit, FittingFont shrinks the font in half-point steps down to 9 pixels, and below that the controls scroll. RoomForDialog is private to the builder's source. FittingFont turns points into pixels using only logicalDpiY, so on a scaled screen the 9-pixel floor is measured in logical pixels, not the screen's own. The exercise dialog now needs a toggle checkbox in its template. It also needs to tell the builder to keep space free below the controls for the keyboard panel.

I am adding a CheckBox kind. I am also adding a reservedBelow argument, defaulting to 0 so that existing callers keep their behaviour. This is better than having the exercise dialog resize itself after it is built, because the reserved space then goes into choosing the font and deciding whether to scroll. I am also making RoomForDialog public, since the exercise dialog probably needs it to size the keyboard in whatever room is left. While I am in FittingFont, I will pass it the dialog and include devicePixelRatioF, so the floor counts device pixels. Tests should check three things: a CheckBox control gets the template text, reservedBelow makes the font shrink or the controls scroll where they would otherwise fit, and the default of 0 leaves existing dialogs unchanged.